When a view over a large table is ordered by something no index covers, the read is split into parts over ranges of row ids on read-only connections. Each part currently has SQLite sort all of its rows just to hand back the first screen's worth. The per-row bookkeeping of that sort costs more than reading the rows. The parts should keep their first rows as they come, with no sort, and still give exactly the order a single read would give. This should hold forward and backward, and when paging on from a kept row.

Today ExtendKeyset in View goes parted when PartedRead::Worth says the table is big enough. It asks KeysetSql for a statement with a rowid range whose bounds start at rangeAt. It appends the wanted count as a LIMIT value and runs PartedRead::Run. That statement still carries the full ORDER BY over the terms plus rowid and a LIMIT, so every part runs a sorter over all the rows in its range. Afterwards PartedRead::Merge combines the parts using a descending vector built from the terms. We only want a screen or a few from each part, so sorting the whole range is wasted. The per-row cost of the sorter's bookkeeping is what dominates, more than the reading itself.

The fix has two sides. When rangeAt is set, KeysetSql should return the SELECT with its WHERE conditions and stop there, with no ORDER BY and no LIMIT. So I move the building of the SELECT and WHERE above the ordering and return early. PartedRead then gets a top description: the per-term descending flags, whether we read from the end, and the limit. Each part keeps its first rows in memory while stepping the statement. Values are compared the way SQLite orders them: NULL, then numbers (integers exactly, mixed with reals as doubles), then text and BLOBs by memcmp of their bytes and then length. Rowid breaks ties. Each kept row holds its bytes in one buffer, so the views stay valid once the statement steps on. I build the descending flags once in top and pass the same vector to Merge, so the two can't disagree. The wanted value no longer goes into the bound values.

Another way is to keep ORDER BY and hope the planner uses a bounded top-N sorter. That still does sorter work on every row, which is exactly the cost to remove. Adding indexes is no answer either, because these are orders that no index covers. Doing the comparison in C++ on views of column values avoids building QVariants for every row.

Edge cases need care. Descending terms must flip relative to fromEnd the same way the old SQL did (term.descending != back). UPPER() expressions come back as text and must compare bytewise, like SQLite's default BINARY collation, which is what the old ORDER BY on these expressions probably relied on. Empty texts must not feed memcmp a null pointer. Ties on all terms must fall back to rowid, descending when reading from the end. Paging on from a position adds a condition in WHERE, and that still applies because the WHERE is kept.

The test has to show two things: the result matches the single-connection order, and no part sorted. I'll install an SQLite auto-extension that, on read-only connections only, sets a profile trace. For every statement whose text contains "rowid BETWEEN" it counts a part and adds SQLITE_STMTSTATUS_SORT. The watcher must be registered before the parts' connections open. Its counters are atomics because parts run on their own threads, and its static pointer is cleared on destruction.

The test covers three orders. One is a number descending then a number, read forward. One is a number then an uppercased text descending, read backward. One is a stored text descending. For each, it reads 5000 rows whole to get the reference order. It sets PartedRead::SetLeastPages(0) so parts are forced, reads a 20-row screen, then three more screens from the last kept position. Both reads are compared against the matching slice, parts must be above zero, and sorts must be zero. Separately, the benchmark gains a --million flag for 1,000,000 records, to check the gain at scale.